Users need to choose, from the menus, which text encoding a book is read in, because the encoding picked for a book can be wrong. The menu bar should offer this under a new "보기" menu, placed between "찾기" and "도움말", and still be fully usable from the keyboard.

The row "left and right, round" in menusOpenFromTheKeyboard_data presses F10, then Right three times and Left once. It expects the open menu to go 파일, 찾기, 도움말, 파일, 도움말. That sequence fits a menu bar with only three top-level menus, where the third Right wraps back to 파일. The main window now gets a "보기" menu between 찾기 and 도움말, which holds the encoding submenu. With four menus, three Rights only reach 도움말, so the row would no longer wrap.

I could keep Right and add a fourth press. Reversing the direction is simpler: Left three times then Right. The first Left wraps at once from 파일 to 도움말, then goes to 보기 and 찾기, and the final Right comes back to 보기. This keeps the wraparound the row is named for, reaches the new menu from both sides, and pins the order 파일, 찾기, 보기, 도움말. The earlier row that expects only 도움말 probably still holds, because 도움말 stays last, but I will check it.